The union-find used by the median-joining code is written out three times. The calculation file has its own private class, used by the feasibility test, the kept-tree check after removal and the kept-bottleneck count. The spanning-tree file has two more copies as inline lambdas over parent vectors. All three use path halving, but they are maintained separately, so a fix or change to one can silently miss the others. The wanted outcome is one shared union-find that every one of these places uses, with the results of every calculation unchanged.

Right now the calculation file defines a `Partition` class in its anonymous namespace. It sizes `parent_` to n+1 so that indices 0..n are valid, does Find with path halving, and its Join points the root of a at the root of b. The spanning tree has the same Find copied into lambdas in `PrepareLevels` and `BuildPieces`. There, `BuildPieces` uses n = count_+1 entries and joins as `parent[find(a)] = find(b)`. `PrepareLevels` writes `parent[b] = a` directly on roots it has already found. I'll move the class into its own header as `TMJPartition`, include it in both files, and swap the five call sites over. The alternative would be to keep the class local and only dedupe the lambdas inside the spanning tree, but that still leaves two copies. A shared header is the only way to end up with a single copy.

The subtle part is `PrepareLevels`. Its head/tail lists are chained onto a, so a must stay the root after the merge. I'll call `Join(b, a)`, which sets the root of b to point at the root of a. Since a and b are already roots there, this matches `parent[b] = a` exactly. The final pass now asks `Find(v) == v` instead of `parent[v] == v`. These agree because a vertex is its own root exactly when its parent is itself. `PrepareLevels` builds its own parent vector of size n, and I need to check that n there equals count_+1 so that `TMJPartition(count_)` covers every index. Otherwise the sizes would differ. In `KeptTreeAfterRemoval` the class is built from `pieces`, which keeps the same n+1 sizing as before.

Tests should pin down that the spanning-tree place order and per-level labels are unchanged, since they depend on which element stays root. They should also show that the feasible-pair selection and the kept bottleneck give the same results on existing data.